When cmd.txt is a symbolic link, saving writes the new text through the link into whatever file it points to. That file may be shared or live elsewhere, so its content is silently overwritten. Saving should instead turn cmd.txt into a regular file of its own holding the new text. The file the link pointed to should keep its old content, and no stray temporary file should be left in the folder. A link should also not be refused as "not a regular file" or "read-only" because of what it points to, since it is being replaced rather than written to.

Right now `SequenceFile::save` builds a `QFileInfo` for the path and refuses when the entry exists but is not a file, or is read-only. Both checks follow a link to its target. `writeWhole` then hands the path to `QSaveFile`, which resolves the link and writes the target. So a linked cmd.txt has its pointee overwritten, and a link to a directory or to a read-only file blocks the save outright. I want both guards to apply only when the path is not itself a symlink.

For the write, I keep `QSaveFile` for its checked, all-or-nothing behaviour, but point it at a name of its own when the path is a link. That name sits beside the link: the path plus a random hex suffix from `QRandomGenerator` and ".new". After a successful commit I rename that file over the link with `std::filesystem::rename`. That call replaces the link entry itself and leaves the target alone, and it will overwrite an existing destination. `QFile::rename`, as far as I recall, declines to overwrite. Removing the link first and then saving at its path would leave a moment with no cmd.txt at all, so I avoid that. If the rename fails, I remove the temporary file so the folder stays clean, and return the error's message as a `QString`. The existing path-only flow is unchanged for ordinary files.

For permissions, when the file is meant to be kept to its owner I use owner read/write. Otherwise I copy the existing mode as before, or none for a new file. For a link, `modeOf` probably reports the target's mode, which is acceptable for the new file. A dangling link reports not existing, so it gets no copied mode, but it is still detected as a link and replaced. The folder creation and the encoding fallback on unencodable text stay as they are. That fallback calls `writeWhole` again, and it re-checks `isSymLink` on each call. If the first attempt already replaced the link, the retry probably just writes the regular file normally.

A test should make cmd.txt a link to another file in the temporary folder, load it, and save new text. It should then confirm that cmd.txt is no longer a link, holds the new bytes, and that the target still holds the old bytes. Listing the folder should show only the two names, which pins down that no temporary file is left behind.